Plugin programs don't clean up after themselves properly. A plugin left running on its own seems to linger as a zombie after it exits, probably until another plugin is started. Every plugin also inherits any descriptor the workbench holds that lacks close-on-exec. When a waited-for plugin is cancelled, only the plugin process is ended, so anything it started in the background keeps running. I want unwaited plugins collected soon after they end, plugins to start with only the standard descriptors, and Cancel to end the plugin together with everything it spawned. All of this should be covered by tests in the plugin host suite.

Today, plugin programs and the converter are started through the process layer with posix_spawn. Cancel probably kills only the process it knows, the leader. The converter test checks just that its own pid is gone. The dot failure test waits in a loop for the address-space limit to appear, because the limit is applied to the running program just after it starts. As far as I can tell, descriptors the workbench opens without close-on-exec pass straight into the child. A program nobody waits for stays a zombie until something else happens to reap it.

The fix belongs in the process layer. Each program should start in its own process group, and ending it should signal the whole group. The group stays addressable while its leader is uncollected, so the order is: kill the group, then waitpid. Program should own its child. On destruction or move-assignment it ends and collects what it held, and a moved-from Program has pid -1. The child's setup has to be planned before the fork, because between fork and exec only plain system calls are allowed: closing or marking descriptors, setting the rlimit, resetting signals. That also makes the limit hold from the first instruction, so the polling in the dot fake can go. I could have tightened the existing spawn path instead. But posix_spawn can't set an rlimit or close arbitrary inherited descriptors portably, and that is why the limit was patched in afterwards.

In this file I need two tests. The first covers a free-running MainMenuItem plugin. It lists /proc/self/fd into a part file, renames the file so it appears atomically, and then writes its pid. Before triggering it, the test opens /dev/null without close-on-exec, standing in for a library's descriptor. Once the pid file exists I close that descriptor. The test then turns the main loop until kill(pid, 0) fails, since a zombie still answers it and only a collected program doesn't. After that, ReapPluginPrograms should find nothing left, and the listing must read "0 1 2 3 ", where 3 is ls's own handle on the directory it reads.

The second test is a RunExclusively plugin. It starts a background shell loop, writes that loop's pid, and waits. The Cancel button belongs to the wait requester, which runs inside the turn that started the plugin. So I install a loop hook that posts a gadget event to the cancel button once the loop's pid file exists, and it does this only once. The run should finish within that turn. The test then checks that the background loop ends, using the shared ProcessEnded helper, which treats a zombie as ended. That check is the whole point: without group kill the loop runs on.

I need a couple of helpers in the fixture. TurnUntil serves the main loop until a predicate holds, with a one-minute cap, so a broken build fails instead of hanging. WrittenPid parses a pid file with a leading "0", so an empty or missing file gives 0 and the ASSERT_GT catches it rather than an exception.

Some edge cases need care. EINTR during waitpid must be retried. Collecting a program that was already collected returns -1. Killing falls back to the single pid if the group kill fails. The ending path must not rely on tracing, because an owner may be destroyed late at shutdown. Alongside this, the converter cancel test should also check that a child of the converter ends. The process tests should cover every way of letting a Program go, plus a clean start: its own group, the limit in force, no inherited descriptors, and ignored or blocked signals reset.